The grid model finds a row's own cells through the same long double lookup, from data row to stored row and then into the row-cell store, written out separately in several member functions. That is hard to read and easy to get wrong after a sort. I want one place that does this lookup, with no change in behaviour. I also want the comments on Resize and on the results list's image drawing to say plainly that rows which go give their cells back.

Right now HasOwnCells, OwnCells, EditCell, ReleaseRow and FillColumn each spell out rowCells_[static_cast<size_t>(rowOrder_[static_cast<size_t>(row)])] in full. Each copy has to map the data row through rowOrder_ before indexing rowCells_. If one copy skipped that step, it would only go wrong once rows have changed places. I'll add a private RowCells(row) pair, one const and one non-const. Each returns a reference to the owning std::unique_ptr<FlexCell[]>, not a raw pointer. OwnCells has to assign through it and ReleaseRow has to reset it. The const version serves HasOwnCells, and FillColumn, which is not const, can call .get() on the non-const one. A helper that only returned the stored index would still leave the rowCells_ lookup repeated, so I prefer the reference. The helper stays private, because outside callers should keep going through EditCell, HasOwnCells and ReleaseRow.

The helper checks no bounds, just like the expressions it replaces, so callers still pass a row inside 0..rows_-1. The comment on Resize currently says the memory of rows that go is kept. The new wording is that those rows give their cells back, and only the room of the row lists is kept until ReleaseUnused. I still need to check Resize itself to be sure the comment matches it. The DrawListImages comment gets a matching note that released rows (ReleaseListRow) keep the list at about a page of cells at any result count. For tests, the existing GridImagesTest case on a list keeping cells only for its page should pass unchanged. A useful check is that after the rows change places, EditCell and ReleaseRow act on the right row's cells.